The bootloader simulator can refuse a frame's answer or fall silent, but it cannot answer slowly. We need a way to have a chosen frame's answer arrive some milliseconds late, with everything queued after it waiting behind it. That lets tests check that the updater tolerates a slow but valid answer within its wait and still completes the update.

Today frameComplete in the bootloader sim decides, under mutex_, whether to answer a frame and with which byte, then calls sim.sendRaw with a single byte. sendRaw enqueues at nowMs(), or behind the last outgoing entry if one is still waiting, so an answer can only be prompt or absent. The knobs follow a pattern: refuseFrame and setSilentFrom store per-frame state under the mutex and frameComplete reads it by the frame index, taken_.size(). I'll add answerLate(frame, ms) storing into a QMap, and read lateAnswers_.value(index) in the same locked block, which defaults to 0 for frames not set.

I'd rather not sleep in the sim thread, since that would stall byte handling. Instead sendRaw gains a delayMs parameter that defaults to 0, so other callers keep their behaviour. The due time becomes nowMs() plus the delay, still maxed against the queue's tail so order is kept and later bytes wait behind the late one. The delay applies only when an answer is sent. A test row should set frame 2 to answer 750 ms late, inside the updater's wait of 150 reads 15 ms apart, and expect success with all n frames received.